Children that tests start without going through the test support's child-process class — plain fork and waitpid, popen, the process runner — are never checked for a sanitizer report or a crash. A child can end with a sanitizer's exit status or by SIGSEGV, and the test still passes. The romwriter tests also hand-roll fork, exec and a file-size limit instead of using the shared launcher. I want such endings to fail the running test the same way a managed child's ending does, with the report attached. I also want the shared launcher to support a file-size limit, so the romwriter tests can use it.

Today ChildProcess::Check does the whole judgement inline on its own members. It counts m_ending.exitCode among SanitizerExitCodes() when the child exited, and it counts m_ending.signal as a crash when IsCrash holds and the signal is not in m_sent. From those two flags it builds the "how" text, then calls ADD_FAILURE, attaching ReportIn(m_errorFile). WaitForEnd fills m_ending field by field from the waitpid status. None of this can be reached by a test that forked its own child, because the decision, the status decoding and the report reading all sit inside the class or behind a path.

I mean to pull out three pieces. The first is a Fault(ending, sent) helper that returns the "how" string, or an empty one when there is no fault. Check then reduces to a call to it. The second is a public EndingOf(waitStatus) that builds a ChildEnding from a raw waitpid status; WaitForEnd uses it too, so both paths decode the status the same way. The third splits ReportIn: the cutting logic moves into ReportFrom(text), and ReportIn becomes a thin reader over it. With those in place, a new public CheckChildEnd(program, ending, output) raises the same failure with the report cut out of whatever text the caller has. It passes an empty sent list, because such a child was never signalled by ChildProcess. A SIGKILL ending therefore does not count as a fault, since IsCrash does not include it. An abort from the child does count, because SIGABRT is in IsCrash.

I could instead make outside callers write their output to a file and reuse ReportIn. But popen and runner callers already hold the text in memory, and some have nothing at all. The logging test's RunChild, for instance, passes a note saying the report went to the test's standard error. Taking a string keeps that simple. If no marker is found, ReportFrom still returns the tail, at most ReportShown characters, so an arbitrary note like that is fine.

For the file-size limit I add maximumFileSize to ChildLaunch, where 0 means inherited. In the forked child, before execve, I ignore SIGXFSZ with sigaction and set RLIMIT_FSIZE. Without ignoring SIGXFSZ, a write past the limit would kill the child by signal rather than fail with EFBIG. SIGXFSZ is not in IsCrash, so Check would not flag that either, but the romwriter test wants the write error path anyway. Ignored dispositions survive exec, so this holds in the new program. The romwriter helper then drops its fork/dup2/execv code in favour of ChildProcess, with outputFile, errorFile and maximumFileSize set from fileSizeLimit.value_or(0). It waits with a two-minute bound and expects the child to have ended in that time. That also gives it sanitizer checking for free. The logging RunChild and the fork in the HwLGPL test should go through CheckChildEnd or at least verify their statuses. I have to check the remaining fork/popen sites separately.

Tests should cover CheckChildEnd on synthetic statuses made with EndingOf. Exit 86 << 8 with an ASan line in the output should fail, and the message should contain the report starting at "==7==ERROR". SIGSEGV should fail with "signal 11". Exit 3 and SIGKILL should not fail. For the limit, a shell that writes 8192 bytes under a 4096 limit should leave a file of exactly 4096 bytes. It should also exit normally with the fallback status 7 rather than dying by signal.